Playlists saved as ".m3u8" go wrong today. Without a byte-order mark their lines are decoded in the locale's encoding instead of UTF-8, so non-ASCII names break. A "file:" URL line is also treated as a radio station. UTF-8 lists should read correctly, and "file:" entries should count as local files, not stations.

Right now ReadM3uPaths and ReadM3uStations hand the bytes to DecodeTextLines, which takes the encoding from a byte-order mark. Without a mark it falls back to the locale. An unmarked ".m3u8" is UTF-8 by definition, so Turkish or Cyrillic names come out garbled. I'll let both readers take an encoding and pass it through to DecodeTextLines. That way the caller, which knows the extension, can ask for UTF-8. The parameter defaults to reading from the mark, so existing ".m3u" callers keep their behaviour. I don't want to guess the encoding from the bytes: the extension is what promises UTF-8.

The station filter accepts any line with "://" and no "#". That lets "file:///x.mp3" through as a station. I'll add a check with IsFileAddress, and the PLS and XSPF readers need the same rule. A test should decode unmarked UTF-8 paths intact and keep the "file:" line among the paths but out of the stations.